Opening a very large COMTRADE recording can make the viewer build a display that needs more memory than the system has, and the viewer gets killed. For example, 160 channels of 600,000 samples took 6.1 GB. Before building the view, the viewer should check whether it fits. If it does not, it should say so with the estimated and free memory and offer to export the recording as CSV instead.

Today openChosenFile reads the whole recording, and after takesReading accepts it, it builds a COMTRADE_read display straight away. Nothing compares the memory the display will take with what the system has free. A large recording therefore builds until the process is killed. I want a public fitsInMemory(name, recording) on the tab container. It estimates the display's bytes from the sample count and the analog and digital channel counts, and compares that with the available memory. When the available memory cannot be read (a negative value, as on older kernels without MemAvailable), the check passes, so the viewer is no worse than before. When the view does not fit, a box titled about missing memory shows the needed and free amounts through memoryText and offers CSV export, with Cancel as both the escape and default button.

exportTabAsCsv works from an open tab, but here no tab exists yet. So I'm adding a private saveRecordingAsCsv that takes the Recording and its path directly. The header also needs a forward declaration of Recording. The test should build a synthetic recording just past the free memory and check the box's title, text, buttons and file paragraph. A small recording must pass without any box.